The KXDAT converter reads an input of any size and puts its CSV in place over whatever already stands at the CSV's name. A huge or damaged file is read in full. A pipe or a link to a device at the CSV's name is removed by the window's stale-CSV cleanup, or replaced by the rename. The converter should refuse an oversized input before reading any of it, reporting "Import error in". It should write the CSV only where nothing stands or a plain file does, and otherwise leave that node untouched and report "Not able to create".

Today openInput accepts any plain file, with no size check, and ReadKxdatFile reads lines until EOF. The other readers in the program have a bound, MaxReadFileBytes, and this converter should share it. I am adding KxMaxInputBytes at 64 MiB, with a static_assert in the test that the two are equal. I check it in the stat before the open and again in the fstat after, so the size is checked before any byte is read. Because a file can grow while it is read, I also count the bytes ReadKxdatLine returns and throw ReadError once the count passes the bound. The header comment on OpenFailed needs to say this too.

On the output side, writeFileWhole calls rename onto the final name whatever stands there, so it can replace a fifo or a symlink to /dev/null. TForm1::FormActivate already removes anything that exists at the name and is not a directory. I want one predicate, CsvPathIsWritable, that both places use: it is true when nothing is there or when a plain file is there, following a link. A folder, pipe, device or socket, directly or through a link, makes it false. I check it before the temporary file is made and again right before the rename, so a change in between is still caught. After the rename, I check that the file now in place is the one written, using the fstat taken before close. The form skips removal when the predicate is false, and the conversion then reports WriteFailed.

The tests should cover a pipe, a link to /dev/null and a folder at the CSV's name. For each, I expect one "Not able to create" message with the same inode and mode afterwards, the link still pointing to /dev/null, the folder's contents kept, and no temporary file left. A second test covers an oversized input: it is refused with "Import error in" and no CSV is written.